Assigning to the debug variable sets the run's debug level, but the rule for turning the value into a level is copied at every assignment exit in the code runner and again in the grammar path. They can drift apart, and a new exit can easily miss it. I want one shared definition of the rule that every assignment path uses, with behaviour unchanged.

Today each assignment exit in CodeRunner repeats the same two lines: if s.isDebug, set run_.settings().debugLevel to int(TextToLong(target.value())). That happens after the fast path in list, in assignStopped, after a call result, after a constant integer or number, on the non-usual diverged path, and at the final fall-through. FinishAssignment in the grammar reader does the same conversion under its own check, name == "debug". I plan to put the conversion in one inline free function, SetDebugLevel(run, variable), next to Fail. The grammar path then calls it directly. In CodeRunner a small private member, assigned(s, target), keeps the isDebug check, so each exit reads as a single call. I don't put the check inside the free function, because the grammar side tests the name and not a Statement flag.

Behaviour must stay identical, including that the level is read back from the stored target value after Assign, AssignInteger or AssignNumber. It is not taken from the raw result. Order matters on the diverged paths: the level has to be set before diverged(at_, false) is returned, as it is now. A test should assign debug through each route (plain value, function call, constant integer, a stopped evaluation) and check that debugLevel matches the stored value. It should also check that other variables leave debugLevel alone.